Sync can insert production detail lines under a header in cabezas_produccion that another site deleted while those lines were being sent. That leaves orphan lines on the server. The lines should go in only if their header still exists. A reading whose header is gone should go up again.

Today detailInsertSql builds an insert-select into detalle_cabezas_produccion that guards against one race only. It skips any group whose header already holds lines when the statement runs, so a late insert from an earlier run adds nothing. It never checks that the header row in cabezas_produccion is still there. Another site that takes the header for its own late insert can delete it while our lines are on the way, and the insert still lands them under an id that no longer exists. I add a second condition to the same statement, an exists against cabezas_produccion on c.id = v.id. That keeps both checks atomic with the insert, where a separate read first would just reopen the race. The header comment needs updating to match.

On the client side, judgeCompleteHeaders then sees a reading whose header holds no lines. It has to treat that as a header that is gone: give up the server id and send the reading again, together with the guessed-wrong case. The statement-text test needs the new clause. A two-site case should delete the header during the held detail insert, check that sync succeeds, and check that the farm's detail count is 2.